The CTM writer takes species names and concentrations as arrays counted from 1, so callers must pad a dummy first slot. Anyone passing a plain array of n entries gets the first species dropped and one element read past the end. The writer should accept ordinary arrays of n entries counted from 0. Its date helpers should come from the dates header now that the old utilities header is being split up.

Today ctm_write_head prints the species list and the column header by looping i from 1 through n over names. ctm_write_point walks conc the same way while it builds the line in pieces. So both expect index 0 to be unused and index n to be valid. I am moving the whole converter to zero-based species arrays, so these three loops must run from 0 to below n. Leaving a one-based convention in this one writer while every other array starts at 0 would invite the off-by-one described above. The count line still prints n, so the output format should not change, only where the values are read from. Every caller of ctm_write_head and ctm_write_point probably still builds padded arrays. Each one needs a look and must now pass the first species at index 0.

The file uses day_to_date, date_text and sec_to_time. Since the old utilities header is being split, I include Dates.h, which should provide them.

A test should write a head and a point for a small n with distinct names and values. It should check that the first species appears first, the last appears last, and nothing extra is read. It should also cover a point long enough to be flushed in pieces.